The same failure logging is copied into many places in SyncSystem. That covers the "Error message" trace line after a failed account command, and the code, text and retry trace lines after a failed PAM call. Each copy has to be kept in step by hand, and they can drift apart. Each kind of failure should log the same lines everywhere it occurs, with no change to what ends up in the log.

In ModifyGroups, GetGroups and CreateUser, every failed command builds the same "Error message: %s (User: %s Client: %s)" line, and only when errorText is not empty. ModifyGroups first turns newlines into commas, except a trailing one. The PAM paths repeat a two-line pattern: the code with client and user at level 1, then pam_strerror at level 4. The retry check on convError or PAM_AUTHTOK_LOCK_BUSY against PAM_RETRIES, with a 500 ms pause, is written out twice. I'll move each pattern into a private member: logCommandError, logPamError and retryPam. The class header has to declare them. Member functions can reach log_, category_, clientName_ and the user name directly, so the call sites pass only what differs.

logCommandError must keep the empty-text check, so ModifyGroups can drop its outer if. The comma loop already stops at an empty string. Where user comes from inside the helper still needs a look, because the call sites used a local. A test should confirm that the exact log text is the same, that no line is written for empty text, and that the retry count still stops at PAM_RETRIES.